The engine keeps its settings and file tables in one process-wide state that engine_init() resets, so a test or caller cannot hold independent jobs. Each conversion's options, files and transcode should belong to an explicit job object instead of hidden global state.

Today this H.264 test calls engine::engine_init() to reset the shared engine state. It then sets qmin, qmax and qdiff through engine::set_option(name, value), which writes into that global. The engine API is moving to functions that take the job they act on: set_option, transcode, release_files, open_input, create_output_file and build_run_tables. So this test has to pass a job too. I could build a local job in each test, but the other suites already go through enginetest helpers such as fill_parameters and open_files, and those probably need to reach the same job. So a test-support fresh_job() plus an accessor job() keeps one per-test instance that every helper shares.

The change here is mechanical. fresh_job() replaces engine_init(), and each set_option call gains enginetest::job() as its first argument. The libx264 comment still applies, because these options are what move the encoder off the generic codec defaults, so they must land in the same job that the later encode uses. The rest of this test probably calls transcode and release_files and needs the same treatment; I still need to check that.